Loading the driver can deadlock the host. While the library loads, a load-time hook opens the C library's GBK converter to build the lookup tables. That can pull in the converter's module under the loader's lock, while another thread opening a converter takes the same two locks in the other order. No converter should be opened while the library loads. The tables should still be built exactly once, before any conversion needs them, and before any fork. A forked child must never have to open a converter or inherit tables that are only partly filled.

Today `LoadGbkTables` is a constructor. When the shared library loads, it calls `iconv_open("UTF-32LE", "GBK")`, fills `g_gbk` through `FillRow` and `FillSingle`, closes the converter and restores errno. After that, conversions only read the tables, so a child forked while some thread held the converter lock can still convert. That part of the design is right. The problem is only when the tables get filled. Opening a converter may load its module, and that happens while the loader's lock is held during our constructor. Another thread doing an ordinary `iconv_open` takes the converter lock first and may then need the loader's lock. Those are two locks taken in opposite orders, which can deadlock.

So the fill moves out of load time. It happens at the first point where the tables are needed: the first conversion, or the first fork if a fork comes first. A lazy fill brings back the fork problem, though. A fork in the middle of filling would give the child a half-written table and possibly a held converter lock. For that reason the fill runs under the fork gate, the same mutex `Prepare` takes, through a small `dcjfork::UnderGate(fn)` helper that holds a `Gate` around the call. I considered `pthread_once` or a function-local static. Neither stops a fork from landing mid-fill, and a child inheriting an in-progress once-guard would hang on it. Using the gate reuses the mechanism that already covers `LocalTime` and the descriptor registry.

The mechanics are a `std::atomic<bool> g_gbkFilled` flag with two functions. `NeedTables` does an acquire load and, only if the flag is false, calls `UnderGate(FillTables)`. `FillTables` checks the flag again inside the gate, so two racing first callers fill only once. It stores the flag with release ordering after the work. The flag is set even when `iconv_open` fails. The tables then stay empty, non-ASCII bytes read as not GBK as before, and we never retry. Errno is still saved and restored around the open.

`NeedTables` is called at the top of `ConvertInto` and `ConvertPairedWhole`, and in `AppendCanonicalGbk` after the `IsAscii` fast path. Pure-ASCII text therefore never triggers the fill in `AppendCanonicalGbk`. Any other path that reads `g_gbk` still needs a look to make sure it goes through one of these. For forks, I export `FillGbkTables()` in the header, and `Prepare` calls it when it is about to take the gate itself, meaning `holds.gate` is true because we are not already inside the gate. The call must come before `pthread_mutex_lock(&g_gate)`, because `NeedTables` takes the gate on its own. Calling it with the gate held would self-deadlock on a plain mutex. The comments on `g_gate` and `Prepare` need updating: the gate now also guards the one-time fill, and a fork may wait once per process for it.

The table comment at the top of the file gets rewritten to say when filling happens and why it cannot happen at load. I am also tightening the `FillRow` comment to describe what it does with a pair the converter turns into something other than one unit.

The test should run in a fresh process, so the test binary re-executes itself with an environment variable, once for the "convert" mode and once for the "fork" mode. Each run checks `/proc/self/maps` for the GBK converter module. It should be absent after the driver loads, and present after a conversion that produces a GBK error description, or after a plain fork. If the C library maps converters at startup, the test skips rather than passing or failing vacuously.